The comments above the chunking constants no longer match the code. They still give figures for a top-level limit of 512 messages, but chunkTopItems is 864. The comments should state the current limit, and the sibling-visit estimate and layout cost that follow from it, so that future tuning starts from true numbers.

The code sets chunkFanout to 12, chunkDepth to 3 and chunkTopItems to 864. The comment on chunkTopItems still speaks of 512 framed messages taking some 5-10 ms. The sibling-visit estimate above it also looks stale. It claims some 130 visits per inserted frame for 50,000 messages. If I count the top-level containers plus about 12 siblings on each of the three levels below, a 512 limit gives about 98 + 36, which is near 130. With 864 it gives about 58 + 36, closer to 100. So the limit was probably raised without the comments being updated.

I only correct the prose: some 100 visits, and 864 messages in some 10 ms. The constants stay as they are. The 10 ms figure scales the old 512-message range up to the new limit, and I call it "some" because it is a rough estimate and nothing here measures it. Nothing about behaviour changes, so no test applies. I also rewrap the nearby Console comments to the line width while I am at it.